GetObject needs two fixes. A Range header on an empty object returns the whole empty body with 200, but S3 clients expect S3's InvalidRange error, so our answers differ from S3. Also, a browser opening a presigned link to an object should run nothing from the customer's bytes and should not guess a different content type for them.

Today actionGetObject sets the request-id headers, the ETag and the metadata headers, then hands off to http::serveContent. That function skips parsing Range entirely when content.size is 0, so an empty object always gets a 200. The shared behaviour is deliberate for plain HTTP, where ignoring the range is more useful. So instead of changing it for everyone, I'm adding an opt-in field on Content, rangeOnEmptyUnsatisfiable, defaulting to false. When set, it lets parseRange run on size 0. I'm updating the serveContent doc comment to match. GetObject sets the field, and the resulting 416 goes through the existing callback: any status other than 412 maps to S3Code::InvalidRange.

For object bytes, I'm calling the http untrusted-content marking on the response headers right after the request-id headers. It comes before setMetadataHeaders, so a stored Content-Type still applies. I still need to check exactly which headers that helper sets. Tests should cover several cases. A Range on a zero-byte object should get InvalidRange. A Range on a non-empty object and a plain GET of an empty object should behave as before. GetObject replies should carry the untrusted-content headers.